When a colour map has stop components far outside 0..255, for example a red channel that sweeps about two billion values between two stops, building the precomputed colour band table explodes into an enormous number of pieces. Such maps should still work, and lookups should give exactly what the direct colour map lookup gives, without the blow-up.

Today the table's builder bisects over ordered float bit patterns and records a piece at every float where the 8-bit answer changes. With ordinary components that is a modest count. But if a component runs across a huge range, the low-eight-bit cut wraps constantly, so the number of thresholds grows with the component range and the vector of pieces becomes unmanageable. I cap the splitter at a fixed piece count, kMaxPieces, well above anything a few dozen sane stops can yield. Bisect stops recursing once the cap is passed. If the build overflowed, I keep a pointer to the map and make Rgb forward to ColorMapRgb.

I could instead clamp components or raise an error, but that would change the answers. Falling back to the exact lookup keeps the promise that Rgb equals ColorMapRgb. The catch is that the table now keeps a pointer to the map, so the header comment has to say the map must outlive the table. Rgb only adds a check of the pointer, which is marked unlikely, so normal lookups stay cheap. The test builds a two-stop map whose red runs from -2e9 to 2e9 and compares random values in -1.5..1.5 against ColorMapRgb.